When a script run gathers its output records into the in-memory results table, the table starts empty and grows one record at a time. On long runs with a fine output step, that growth keeps copying the whole accumulated table, which wastes time and memory exactly when the table is largest. Gathering a run's records should cost about the same per record however many records the run produces, and the run's output should stay unchanged.

Right now RunAndFinish builds outcome_.Records from TableFor(columns) and gives it to GatheringObserver. Every time RecordWritten fires, the observer pushes the time onto Times and then pushes one value per position onto Values. Neither vector has room set aside, so they reallocate and copy their contents again and again as the run goes on. The run settings already say roughly how many records there will be. With OutputEndOfRunOnly only one record is written. Otherwise there is about one record per OutputTimeStep from the later of StartTime and OutputOffset up to StopTime, plus one at the end. I can reserve that up front.

I'll put the estimate in a small helper and add 2 so the end record and any rounding are covered. The settings can be strange: a zero or negative step, a stop time before the start, or a NaN. So the helper returns 0 unless the figure is positive and below 1e7. The caller also skips reserving when rows times columns would reach 2^26, so a bad estimate cannot grab a huge block of memory. If the estimate is off, the vectors just grow as they do now, so this only affects speed and never correctness.

In RecordWritten I'll resize Values once per record and write the row through a pointer, instead of doing a push_back for each column. std::max needs <algorithm>. A test should check that Times and Values come out the same as before for a normal run, an end-of-run-only run, and an offset run. It should also check that a zero step or a stop before the start still finishes correctly with no reservation.